Each group of core tests carries its own copy of the front-end doubles: the notifier, prompter, file chooser, event pump, log and the bundle that wires them into a core context. The copies have drifted. The export suite's prompter keeps boxes in `shown` and hands out a context through a `Context()` call. The conversion suite's prompter keeps them in `boxes` and holds the context as a member. Tests should share one set of doubles and one harness, so a change to the core context is made in one place and every suite reads boxes and context the same way.

Today the export helpers declare their own `RecordingNotifier`, a `ScriptedPrompter` that records every request in `shown`, a `FixedFileChooser`, an `IdlePump`, a `MemoryLog` and an `ExportHarness`. That harness builds a fresh `CoreContext` from its members each time `Context()` is called. The conversion doubles declare a second `RecordingNotifier` and `MemoryLog`, plus a `SilentPrompter` that keeps requests in `boxes`, a `CountingPump`, a `NoFiles` chooser, a `RecordingDisplay` and a `Desk`, which holds the context as a field. The embedded export test goes further and builds its own `Gateway` and `CoreContext` by hand from the export harness's parts. That gives three ways to reach the same thing. Whenever `CoreContext` gains or reorders a member, every one of them has to be edited.

I'm consolidating the front-end doubles into one shared header, `support/core_doubles.h`, with a `testing::CoreHarness` templated on the engine type. It follows the `Desk` shape: the engine, gateway, texts and doubles are fields, and `context` is a member built once. I prefer a member over a `Context()` factory because the master-data test reaches into `h_.engine` and the embedded test passes `harness.context` straight to `ExportCandidates`. A plain field reads the same everywhere. For the prompter's record I keep the name `boxes`, since that is what the conversion side already uses.

`ExportHarness` shrinks to a thin subclass. It hands a fresh `FakeEngine` to the shared harness and still sets `state.cutoffDate` to "2018-05-01", because `MakeCandidateRows` and the export expectations assume that date. The embedded test doesn't need the fake engine, so it uses `CoreHarness<>` over the real engine and sets the cutoff date itself. This also removes its hand-built gateway. The master-data test switches its include from `masterdata/core_doubles.h` to the shared header and stores its engine on the harness.

In the workbook export suite only two things change. Every `harness_.Context()` becomes `harness_.context`, and `Boxes()` returns `harness_.prompter.boxes` instead of `shown`. `Notices()` keeps reading `harness_.notifier.notices`, so it should not need to change as long as the shared notifier keeps that field. I'll check that. The tests still copy the context into a local `CoreContext context`. That copy probably refers to the harness's own gateway, prompter and state rather than duplicating them, so boxes raised during `WriteToExcel` should still land in `Boxes()`. I'll confirm how `CoreContext` holds its parts.

The prompter's answers need care. The old `ScriptedPrompter` returned Ok for Ok-only boxes, otherwise popped scripted answers, and defaulted to Yes. `SilentPrompter` always answered Ok. The export tests here only inspect the boxes. Other tests that script answers still need a look, to make sure the shared prompter answers them the way they expect. The pump is similar: the conversion tests count processed events and progress lines, so the shared pump probably has to keep that counting, which the export tests simply ignore.

For verification, the existing assertions already pin the behaviour. There must be exactly one box with "[/sys/po.xls]文件被占用" for the system folder and "Path not found" for a missing folder, and a last box of "Invalid use of Null" with the old file left at "old" when a null sits in the only workbook. The typed and text columns must round-trip through xlrd. If all of these still pass against the shared harness, the doubles behave as before.